The statement transport does too much today. Besides sending REST requests and reading answers, it builds result readers, detects DML row-count results, picks the telemetry result format, and needs a reader factory set on it after creation. Until that factory is set, statements fail with "reader_factory not initialized". It also depends on the reader, telemetry and catalog-SQL layers above it. I want the transport to hand back only the server's answers and chunks, and the layers above to decide what a result means. This removes the ordering trap at session open and the upward dependencies.

Right now the transport interface carries a layered result model. StatementResponse is a transport-specific reshaping of the REST record, with the result data's links converted to skyhaul links and the attachment decoded. StatementResult pairs that with a reader::ResultReader, a telemetry result format and a compressed flag. DirectOutcome is a variant of the two. StatementRequestOptions mirrors most of the execute request as separate parameters. To produce a StatementResult, the REST implementation keeps a set-once reader_factory cell. It counts DML rows by inspecting Arrow columns such as num_affected_rows, and it derives the telemetry format from external_links or attachment. Any operation that needs a reader, issued before the factory is set, fails with kNotInitialized. The header also pulls in reader, telemetry and catalog_sql includes.

The root cause is that meaning and transport are mixed together. The factory that reads chunks needs the transport, so it has to hold it weakly to avoid a cycle. That is the awkward ownership note in the REST transport header. If the transport only answers with records, readers can hold the transport strongly and nothing points back up.

I'll make StatementResponse an alias of StatementExecutionResponse, the REST record passed on unchanged with link expirations checked. The statement methods will take an ExecuteStatementRequest plus an optional StatementIdSlot in place of the options struct. The caller fills statement, session_id and the optional members. The transport still sets warehouse_id, disposition, format and result_compression, so those stay out of the callers' hands. DirectOutcome becomes a StatementProgress and a response, and finished() compares against Finished. I considered keeping the variant with a lighter payload, but both arms would be the same record, so a flag is simpler. The catalog list methods return StatementResponse too. catalog_sql moves into the implementation file, since only the SQL text is built there. SkyHaulLink and the poll logic now come from client/vesk headers rather than reader/skyhaul, so the transport no longer reaches into the reader layer.

Some semantics need to stay explicit in the comments. execute_statement returns the finished answer (SUCCEEDED or CLOSED). It publishes the id to the slot as soon as the POST is answered. It closes an accepted statement before returning any error: FAILED, CANCELED, the time-out, or a failed status read. execute_statement_direct closes on FAILED or CANCELED and returns statement_state_to_result's error. get_statement_result closes nothing. submit_statement stays unclassified. The orphan close becomes a free function, close_orphaned_statement, so layers above can reuse the same best-effort DELETE-and-warn behaviour. It never fails. The string_view phase and the transport reference must outlive the operation, and I'll document that because the coroutine holds views.

Elsewhere, the DML-count detection and reader construction move out. The tests already include statement/dml_count.h and statement/finished.h, which is probably where that work lands. The REST transport loses set_reader_factory and its debug_string field. Every call site of execute_statement and the catalog methods has to build the reader from the response itself, and all of them still need a look. The ownership comments in the REST transport header have to say the transport holds nothing from above.

Tests should pin down several things. A transport with no factory set executes a statement successfully. The POST body carries the transport-set fields even when the request leaves them empty. The id slot is filled before polling ends. A FAILED direct execute issues a DELETE. A cancelled (abandoned) operation sends no orphan close. The helper should build requests through a small sql_request function, and reader construction should be tested through the new statement-layer code rather than through the transport.